When someone opens the mail connection dialog for a brand-new connection, it shows up empty, and they have to spot and press the "get existing" button to pull settings from an account already set up on the machine. Most people never notice it. When the connection has no sender name, address or server yet, the dialog should offer the existing-setup chooser by itself the first time it appears. Dialogs that already hold details should not ask.

Right now frm_MailConnectionParm only runs cmd_GetExisting_Click when the user presses the cmd_GetExisting button. For an empty connection that is almost always the wanted first step, and discovery already finds msmtp and Evolution accounts. So the dialog should open the chooser on its own when txt_Name, txt_EMail and txt_SMTPServer are all blank (after trimming) and the button is enabled. If the button is disabled there is nothing to offer, so nothing opens.

I don't want to open the chooser in the constructor. The modal would come up before the dialog exists on screen and sit behind it or without a parent. Instead I override showEvent, call the base class first, and post the click with QTimer::singleShot(0, ...) so the chooser opens over a dialog that is already visible. A member flag, m_shown, makes this happen only on the first show. Hiding and showing again, which callers may do, must not ask a second time. The header gains the protected override and the flag.

The test sets HOME to a temporary directory holding an .msmtprc with one account and answers every modal with Accepted through RecordingDialogs. It checks three things after show and processEvents. A dialog started with only a UserName records no modal. An empty dialog records exactly one modal, "frm_MailConnections", and txt_SMTPServer takes the account's host. Hiding and showing that dialog again leaves the count at one. The test restores HOME at the end.